Amplitude encoding of a large data vector is slow. Simulating the circuit means running every controlled rotation and every X flip of the encoding tree, which is many full passes over the state vector just to write a known set of amplitudes onto qubits that still read |0>. Variational workloads re-encode the same data at every step and pay this cost again each time. When an encoding block runs uncontrolled and un-inverted on qubits untouched since the all-zero start, the simulator should write the target amplitudes directly in one pass, with results identical to running the gates.

The kernel dispatch in apply_op handles three op kinds today. Diagonal ops go to apply_diagonal, Multiplexed ops to apply_multiplexed, and everything else is treated as a dense block, with apply_1q used for single-qubit ops. The scheduler now records which blocks prepare a state and whether their qubits are still |0>, and it emits an op of a new Prepare kind that carries the qubits and the 2^k target amplitudes in m. The kernel needs a branch for that kind. Routing it through the dense path would not work, because m holds a vector and not a matrix.

The kernel relies on the stated precondition that op.qubits read |0>. For each pattern of the remaining qubits, only local index 0 holds a nonzero amplitude a, so every local index j can be written as m[j]*a. I precompute offset[j], the global bits of local index j, building each entry from the entry with its lowest set bit cleared. Qubits fixed by the Fixed mask are held at their values, and the free qubits are enumerated. I write j in descending order so that index 0, which holds a, is overwritten last. Patterns are disjoint, so for_range can split them across threads once n reaches kParallelQubits. It needs count > 0, since with one pattern there is nothing to split. When every other qubit is fixed, the loop still runs once with the base index. free_bits holds 64 entries, which is enough for a uint64_t mask.

Tests should build an amplitude_encode block at the start of a circuit, run it with and without the shortcut, and check that the states match. They should cover real and complex vectors, qubits in a non-contiguous order, spectator qubits, states both above and below the parallel threshold, and a fixed control context through Fixed. They should also check that the shortcut is skipped when the block is controlled, daggered, or placed after a gate touches its qubits.